The replay test that checks timestamps without -t is loose and fragile. It brackets the run with whole-second readings of a coarse clock and allows a full second of slack each way, so it would miss stamps that are badly wrong. Tightening the slack alone would cause spurious failures. The check should bracket the replayed stamps precisely, with only a small tolerance.

Right now AppliesEveryCommandAndReportsProgress reads std::time(nullptr) into a long before and after replay. It then requires each leaf's "@SEC.USEC" stamp, parsed by stamp_of into seconds, to fall within before - 1.0 and after + 1.0. Because time() truncates to whole seconds and reads a coarse clock, the window has to be that wide. A stamp nearly a second off would still pass. If I just shrank the margin while keeping time(), the test would fail spuriously: the store's sub-second stamps can sit a few milliseconds ahead of what the coarse clock reports, and truncation alone can put a stamp nearly a second past "after".

So I want a small helper, wall_now, that calls clock_gettime(CLOCK_REALTIME) and returns seconds plus nanoseconds as a double. I'll use it for both before and after and narrow the slack to 0.05 seconds each way. CLOCK_REALTIME is probably the same wall clock the store stamps from, which keeps the comparison meaningful. I avoid CLOCK_MONOTONIC because its values aren't comparable to epoch stamps. The -t path still compares stamps exactly, so it stays as it is. I should confirm the file's includes cover clock_gettime and timespec; <ctime> or <time.h> probably does. The test should pin down that every non -t stamp lands within 50 ms of the replay window.